Two benchmarks check in their own way that the baseline texts match what the grid shows before timing a filter keystroke. The first-keystroke filter-row check misses extra baseline texts and a missing column. Both should apply the same complete check, so no benchmark times against the wrong baseline.

Right now BM_FilterRowFirstKeystroke walks the grid's rows and skips only when a row has no text or its text differs from m.data for that column. If the baseline has more texts than the grid has rows, the loop never reaches the extra ones and the check passes. A negative column is never rejected either. The quick-filter keystroke benchmark does its own version, with a size check folded into its "column is not shown" test. Two copies that already disagree will keep drifting apart.

I'll add one inline helper, sameAsGrid, to the bench header next to plainContains. It takes the texts, the GridModel and the column. It returns false when the column is negative or the sizes differ, and otherwise compares row by row. The header now has to include GridModel.h. Both benchmarks call the helper and keep their "the baseline's texts are not the grid's" message. The quick-filter one keeps its own negative-column check first, so a missing column still gets its more specific message there. A test should check three things: extra baseline texts are rejected, a negative column is rejected, and matching texts still pass.